Two short functions in the INI module, isIniBlank and IniFile::save, are each spread over three lines even though their bodies fit on one. This is inconsistent with the wider line limit and compact style the project's formatter now applies. They should be reformatted to match, with no change in behaviour.

Right now isIniBlank returns true for space, tab, vertical tab, form feed and the 0x1A byte, and IniFile::save hands m_bytes to io::writeFileAtomic with the "Unable to write to %s" message. Each body is one statement, yet both are split across brace lines. Under a wider column limit that lets short functions sit on one line, the formatter would join them, so they stand out as unformatted. This is purely a layout change, so the character set, the message text and the call stay exactly as they are.

I am collapsing these two functions to single lines rather than reworking the logic, because nothing about their behaviour is wrong. Other files probably need the same treatment if the formatter settings changed, so they still need a look. No new test is needed. The existing INI tests should still pass, which confirms that blank handling and saving are unchanged.